Which grid columns hold figures, and how each field's cells should be read, is decided separately in several places: the figure-column setup, the import validation table and the exchange-file layouts. These lists can quietly disagree, so a column may be written as text but checked as a number, or the reverse. Each demand and stock field's cell kind should be decided once and used everywhere. Callers should also be able to ask which kind a given grid column holds.

Today SetDemandFigureColumns and SetStockFigureColumns each walk a fixed list of fields (lengths, widths, quantity; for demand also grindings, for stock also trims, priority and price). For every field the map has, they call setColFigures with true. The import table pairs codes with bare indices and hand-picked treatments, and the exchange reader keeps its own Field enum. Nothing ties these together, so adding or reclassifying a field means editing each copy. With the field enums and per-field kinds moving into model/column_kinds.h, these helpers can ask demandColumnKind or stockColumnKind for each field's kind instead of naming fields.

I loop over every field up to dfCount or sfCount and pass the kind's figure() flag. That means non-figure columns are now also set, explicitly, to false. They were never touched before, so that is a small change in behaviour and probably harmless. I also skip a map column that is not below grid.colCount(), so a layout wider than the grid cannot address a column that does not exist. For the reverse lookup, I add per-column helpers that return the kind of the field mapped to that column. A negative column, or one no field claims, gets a default-built kind, which the header describes as None. Tests should check several things: the same columns end up as figures as before; label, material and customer stay text; an out-of-range map column is ignored; and the lookup returns None for -1 and for unmapped columns.